The soak test runs 300 capture cycles by default on every platform. On Windows builds, which CI runs under Wine, starting each thread is slow, so the default run takes too long there. The Windows default should be a shorter run of 100 cycles. Other platforms keep 300. TAMRA_SOAK_CYCLES must still override the default everywhere, and the header comment should describe the per-platform defaults.

Today the test reads its cycle count through environmentNumber("TAMRA_SOAK_CYCLES", 300), so 300 is the fallback whenever the variable is unset, on every platform. The run replaces the grab object every kCyclesPerObject (100) cycles and checks that no library thread is left behind after each replacement, so it starts and stops threads often. Under Wine each thread start is slow, and that cost is paid again on every cycle. Cutting the count is simpler than tuning the watchdog. It also keeps the check strict: 100 cycles is still at least one full object lifetime, so one replacement path is still exercised on Windows.

I'll define a kDefaultCycles constant next to kCyclesPerObject. It is 100 under _WIN32 and 300 otherwise, with a short note saying why Windows is lower, and I'll pass it as the fallback. I'm not adding a runtime Wine check; the compile-time split on _WIN32 is enough. The environment variable still wins, so a long soak on Windows only needs TAMRA_SOAK_CYCLES set. The seed handling and the printed summary stay as they are, and the summary already shows whichever count is in use. The file's header comment has to mention the Windows default so the documentation matches the code. CI scripts may pass the count explicitly; that still needs a look. There is no new behaviour to test beyond the existing soak assertions.